Restoring a backup today can swap in the database while another workstation still has it open, and that workstation goes on writing into data it no longer read. A backup that came from outside may also carry triggers or views that fire once data are written into it. The restore should wait until every other program has closed. A database from outside should be stripped of such logic before anything touches it.

The header declares packAlone, which takes the use mark exclusively, refuses with false when another program has the database open, and then runs beforePacking and pack. Restore needs the same exclusion around its own steps: keeping the previous data, ReplaceDatabaseFrom and placing the other files. So I pull the guard out into a general runAlone that takes any piece of work, and rewrite packAlone on top of it. Copying the guard into restore code would be the alternative, but it would duplicate the release logic held in the Shared destructor. An exception thrown by the work, such as RestoreFailed, must pass through, and the mark must still be released when it does. The destructor handles that.

For databases that came from outside, I add dropTriggersAndViews. It reads sqlite_master for triggers and views, collects DROP statements with the names quoted and inner double quotes doubled, and finishes the query before executing them. The comment says to call it only on a private copy. Tests should check that runAlone returns false without running the work when another holder exists, that the mark is released after an exception, and that odd names are dropped correctly.